The engine's runtime, audio and player code all sits under one catch-all `host` directory and namespace. Starling, the audio engine, sounds, the resident-memory helpers and rectangles all share it. That mixes unrelated concerns and makes it hard to tell what depends on what. The wanted outcome is that each concern lives under its own top-level directory and namespace, and that every caller, tests included, builds against the new locations.

This test compiles the Haxe game program, boots a runtime with `boot_test_runtime`, and runs the `Korvanel1` document class. Afterwards it silences audio through `host::AudioEngine::instance().stop_all()`. It includes `host/runtime/audio_engine.h` and `host/runtime/starling.h`, and holds the runtime as `as3::Ref<host::Starling>`. Audio is moving to `audio/`, and Starling with its boot functions to `runtime/`. The memory helpers go to `player/` and `Rect` to `gfx`. Once that happens these paths and qualified names stop resolving, so the file has to follow. The natives, display and tool sources have the same problem.

I am doing a plain rename, not leaving forwarding headers or `host` aliases behind. Aliases would keep the old name alive and hide which concern a caller really uses. The fixes here are mechanical: two include paths change, `host::Starling` becomes `runtime::Starling`, and `host::AudioEngine` becomes `audio::AudioEngine`. The new audio include sorts ahead of `display`. Nothing about behaviour changes, so the existing expectation against `EXPECTED_PATH` is enough to pin the rename down. The support header behind `boot_test_runtime` probably needs the same update, and I should check it.